The mutation tests build attribute names in loops by prefixing a string literal to a number. Under some strict warnings-as-errors builds this construction probably draws a compiler diagnostic that stops the test file from compiling. The tests should build cleanly in those configurations. They must still create exactly the same attribute names and check exactly the same behaviour.

In `EditedTextIsCopiedAndViewsStayValid` and `GrowingAttributeRuns`, the loops call `set_attribute` and `insert_attribute` with names formed as `"n" + std::to_string(i)`. That overload takes a `const char*` and a temporary `std::string` and inserts the literal at the front of the temporary. I suspect that after inlining, some compilers warn about overlapping copies inside that insert. The warning is spurious, but a -Werror build still fails on it. The names themselves are fine: "n0" to "n99" in one test and "n0" to "n19" in the other.

I would rather not suppress the warning with a pragma or loosen the flags for the whole target. Writing `std::string("n").append(std::to_string(i))` builds the same value by appending to a fresh string, which avoids the front insert entirely. With that form the first loop no longer fits on one line, so I give it a braced body. Other places in the project that build strings with the same pattern still need a look. No new assertions are needed. The existing expectations, such as the attribute count on `e` and the "old" value staying intact, must pass unchanged, and the file should compile with warnings treated as errors.